When the settings file is damaged, loading it makes Qt print a warning for each bad value, for example an unknown variant type. Those values already fall back to their defaults, so the output is only noise. Loading a corrupt settings file should stay silent.

SettingsStore::load first checks that the path is a plain file no larger than kLargestFile. It then builds a QSettings in IniFormat and hands it to readSettings, which replaces every value it cannot use with its default. The noise comes from Qt: while it parses a damaged file it warns once per bad entry, so a badly corrupted file can fill stderr even though nothing goes wrong. I want a small RAII guard in the anonymous namespace. It installs a message handler that does nothing and puts the previous handler back in its destructor. I will make it non-copyable so two guards can never restore the same handler twice. I create it after the early return and before the QSettings is constructed, and it stays alive through readSettings, because Qt may read values lazily during that call.

The cost is that every Qt message is dropped during that window, not only the settings warnings. I accept that because the window is short and covers just this read. I can't filter on the message text, since that would tie the code to Qt's exact wording. Because the handler is process-wide, another thread that logs during the load would also be muted. That probably doesn't matter here, but I should check. A test should load a file with a broken variant value and confirm that the defaults come back, that no warning is emitted, and that a handler installed beforehand is still in place afterwards.